Two gaps in how received chat traffic updates stored messages. First, a send acknowledgement whose sequence matches no unit still waiting for one can probably still flip a message the user already sees as failed to sent. A stray or late reply must leave a failed message failed, as the project's decisions note says. Second, a recall that arrives before the channel list for its tag is known is dropped, so the original message stays visible. The recall should mark the stored message recalled and carry the recall text, whatever the channel list holds.

Today the recall handling sits inside the session-update path in addSession. It looks up the recalled message by extActionMsgId, sets isCancelMessage to 1, stores changeLastMsg, clears isAtMessage, and writes the body back with modifyChatMsgExtInfo. That whole path runs only once channels for the message's tags are found. If channelsOfTags finds none, it logs "未找到对应的频道" and returns. So a recall that arrives early, for example during a backlog right after connecting, never reaches the stored message. I am moving the rewrite into its own step, applyRecall, which returns what the session update needs: the change text, the recalled message's send time, and whether it was an @ message. The session and channel work goes into updateSessions, which keeps its own channel check. I could instead hold the recall until the channel list arrives, but the stored body does not depend on channels, so applying it at once is simpler and survives restarts.

For acknowledgements, intake now runs in slices. Messages are acknowledged after their transaction commits, and a response has to match a unit that is actually waiting for one. A response carrying a known msgId and success "1", but on a sequence nothing waits for, probably should not touch the message table at all. I still need to check where the response handler resolves the unit and confirm it ignores the msgId in the body when no pending unit matches.

The tests pin down both behaviours. One stores a message with status 2, an externalMsgId equal to the hex of a fresh sequence, and an empty body. It feeds a MessageResp on that sequence and expects exactly one stored row, still at status 2. The other receives a single chat, then a recall of it with specialType 1 and no channel list loaded. It waits up to 3000 ms, because intake may finish on a later turn of the loop, and asserts isCancelMessage is 1 and changeLastMsg is "撤回了一条消息".